Edge reads come in two flavours today: a raw record that keeps the property blob encoded, and a snapshot that decodes it into a map. Every list, get and scan goes through the raw record and then a second pass copies everything into the decoded snapshot. So callers pay for a decode and an extra copy even when they never look at the properties. The two parallel APIs also make it unclear which one to call. One edge type should be returned by every read and write. It should hold the properties in their stored encoding and decode them only when a caller asks.

Right now the edge code has two shapes. StoredEdge carries the label, the endpoints and the checked-but-encoded property bytes. Edge carries a decoded PropMap. get_stored_edge, stored_out_edges, stored_in_edges and scan_edges hand out StoredEdge. get_edge, out_edges and in_edges take that result and run it through to_edge or to_edges, which call decode_props and build a second vector. merge_edge reads the stored form, decodes each candidate with the right target and compares maps. add_edge takes its PropMap by value and moves it into the returned Edge. The decode is pure overhead for callers who only need ids, labels or endpoints. The duplicated API means every new reader has to pick one.

The node side is getting the same treatment. Its header now describes Node as holding blobs in stored encoding, and it uses shared live-slot helpers. I'll make Edge the single record: id, label, from_node, to_node, and a prop_blob Bytes field, plus a properties() member that decodes on every call. A read has already run validate_props over the blob and a write produced it with encode_props. So properties() returns an empty map if decode ever fails, and that should not happen on a record from those paths. I prefer this to caching a decoded map inside Edge. A cache would bring back the copy cost and mutable state. A lazy decode keeps the record a plain value.

With StoredEdge gone, list_edges, scan_edges and get_edge build Edge directly. read_edge_blobs fills record->prop_blob. out_edges and in_edges become thin calls to list_edges. to_edge, to_edges, get_stored_edge and the stored_* walkers go away. add_edge now takes const PropMap&, keeps the encoded blob in a local and returns it in the Edge, so the written record and a later read look the same. merge_edge compares e.properties() against the requested map only when to_node matches, and returns the matching Edge by move. props_equal leaves this file; I'll need to check where it lands, since merge_edge still calls it.

I'll also drop the local read_edge_slot_checked and read_live_edge_slot in favour of read_slot_checked<EdgeSlot> and read_live_slot<EdgeSlot> from a shared live-slots header. The node code can then use the same template. The important behaviour to preserve: ids of 0 or at or above next_edge_id read as absent. A kCapacityExceeded below next_edge_id becomes a corruption error. The returned slot's id is pinned to the position it was read from, so a damaged id field cannot redirect a write-back. Blob reads switch from read_blob_view to pager.view_prop, which needs a look to confirm it handles zero length and out-of-range offsets the same way.

Edge cases: an edge with no properties has an empty prop_blob, and properties() must give an empty map. A self-loop still writes the node slot once. list_edges still drops entries whose label does not match, after emplacing them. Other callers of StoredEdge, stored_out_edges, edge.properties as a field, or add_edge with a moved map all need updating, including traversal, query execution and any bindings.

Tests should pin these down:
- add_edge returns an Edge whose properties() equals the input map and whose prop_blob matches what get_edge later reads.
- get_edge on ids 0, at next_edge_id, and on a deleted edge returns nullopt.
- out_edges and in_edges with and without a label filter return newest-first lists carrying decoded-on-demand properties.
- merge_edge returns the existing edge for an equal map and creates a new one when the map or target differs.
- scan_edges still yields blobs that decode cleanly.